Several places in the code decode and encode little-endian 32-bit words held in memory, and each has its own private copy of the same byte-shuffling helpers. The instrument-list transfer code has one reader and one writer. The audio-data locator has another reader. The test support code has a third. These copies could drift apart in small ways, and a fix to one would not reach the others. The project already has one definition of the file's word order, used when writing to streams. In-memory words should follow that same single definition everywhere, with no change in behaviour.

In the instrument-list transfer file, `LoadList` reads each entry from the source with `ReadSourceU32` and writes its three words into the patch buffer through a local `PutWord`. `TransferListEntries` then reads them back out of `state.window.bytes` through a local `WordAt`. Both are plain little-endian helpers: least significant byte first, four bytes. The stream helpers already say "four bytes, least significant first" for `WriteU32`, so the format is defined in one header and then repeated by hand here. The audio locator and the test support code have their own copies as well.

I'll put small inline `LoadU32` and `StoreU32` next to `WriteU32` in `image/stream_io.h`. That keeps the memory order beside the stream order it has to match. I'll then delete the local helpers and call the shared ones. A separate byte-order header is the other option the code points to, but it would split one format rule across two places. Using `memcpy` plus a host-endianness check would make the code depend on the machine, and the shift form avoids that. In this file `entry` is already a `uint8_t*`, so the calls change with no casts. The locator still uses `unsigned char` buffers, so I'll switch those to `uint8_t` to match the new signature. The test helper `WordAt(const Bytes&, size_t)` uses `bytes.at` for bounds checking. To keep that, it should touch `offset + 3` with `at` before calling `LoadU32` on the raw data, so a word that runs past the end still fails the test.

Behaviour must not change. Existing transfer tests should still pass. A useful test writes a known word with `StoreU32` and checks the four bytes come out low first. It should also check that `LoadU32` returns the same word, including one with the top bit set, so the casts to `uint32_t` are exercised. I'll also search for any other local copies of these helpers that should be folded in.